When the sensor's answer to a mode change arrives damaged, the operator should still see the "Mode answer damaged: not confirmed." status in red, get the log line and hear the tone. Today that reaction is hard-coded in the sensor session, which should not know about one window part's command. The monitor part, which gives the mode command, should own both how its confirmation is shown and how a damaged answer is reported. It should go through the shared command flow the other parts are moving to, so that mode confirmations and failures behave the same way as every other setting command.

Right now `SensorSession::takeAnswer` handles a damaged answer itself. It sets the status colour to red, shows a mode-specific message, logs "Mode answer damaged: " with the answer check text, and beeps. In the monitor part, `Set_mode_Click` builds a `ConfigCommand` from the session to check the connection, address and confirmation, then queues the mode request with echo and refresh. The session is moving to emit `answerDamaged` and to hand out a `CommandFlow` through `command()`. It will also run the generic confirmation for any answer code that no part has claimed. So the monitor part has to claim `Cmd::SetMode`, call `command().answered` itself before `modeConfirmed` updates the controls, and react to `answerDamaged`.

I add an `answerDamaged` slot that acts only when the code is `Cmd::SetMode`. Other parts may connect to the same signal, so this check keeps the monitor part from reporting failures it does not own. The message moves into this file as a `QT_TRANSLATE_NOOP` constant in the "MonitorPart" context. I keep its wording and the log prefix as they are. The translation catalogue probably needs the entry moved from the SensorSession context. I pass the text through `loggedText` and hand the raw answer to `damagedAnswer`. I am assuming that method applies the colour, log text and tone the session used to apply, and I need to check that. In `Set_mode_Click`, `ConfigCommand` becomes `m_session.command()`, and the echo and refresh flags stay Yes. The includes change to match.

A test should show that a damaged SetMode answer still produces the same status text, the same log prefix and the tone. It should show that a damaged answer with another code is ignored by the monitor part. It should also show that a good SetMode answer is confirmed exactly once, because the claim stops the session's fallback from confirming it a second time.